The header comments on LookupTable and its loader are written as plain // comments. The documentation generator skips them, so the generated API docs show no description of the table, its constructor, keyName or keyIndex. Wanted: the same text, unchanged, turned into doc comments so it appears in the generated reference.

Right now the file opens with a plain // block. It describes LookupTable: string values by record and key, read back as strings, integers or floats, with a cursor that each value query moves, and "" outside the table. The constructor, keyName and keyIndex carry plain // notes too. Doc tools pick up /// style comments but skip plain // ones, and a file-level block only attaches to the file when it has a @file marker. That is why none of this reaches the docs. I'll switch those comments to /// and put @file at the top, so the opening block documents the header rather than attaching to the class. The wording stays exactly as it is. The loader header gets the same treatment, including its notes on loadLookupTable and parseLookupTable.

Rewriting the text isn't the goal here. Moving it into separate doc files would split it from the code it describes. The comments between the constructor and recordCount may also be plain //; I still need to check those. Nothing in the code's behaviour changes, so no test is needed. The check is that the generated output lists the file and member descriptions.